When a caller feeds the H.265 decoder one access unit per call, a finished picture is not handed back when the next unit's call begins. It stays gathered until the next picture's first slice has arrived in full. That adds a unit of latency and makes output depend on how the stream is chunked. A picture should leave as soon as enough of the next one's first slice segment is in to show that a new picture is starting.

Today decodeBuffered, on meeting an incomplete unit, only keeps it at the front of the buffer and waits. The previous picture ends only when decodeNalUnit sees the next picture's first slice in full. But the first three bytes of a unit are enough to tell. They carry the two-byte header with type, layer and temporal id, and the first_slice_segment_in_pic flag in the top bit of the third byte. A base-layer slice type below 32 that is not a skipped type, with nonzero temporal id plus one and that flag set, opens a picture. So on an incomplete unit, when firstSliceToggle is clear and those bytes show a picture opener, I hand the partial unit to decodeNalUnit. A return of 2 means a picture was under way. If outputPicture then succeeds, the decoder consumes up to the unit and reports the picture; the unit comes back whole later. Any other nonzero return means the gathered picture failed, and I propagate it with keepUnit cleared. This needs a small helper built on isSkippedNalType, declared with decodeNalUnit.

This changes chunking elsewhere. An existing test that fed 200-byte pieces expecting a picture to stay gathered has to go byte by byte once enough rows have passed. My new test, which runs for both eThreadType 0 and 1, checks three things. Six bytes of the next slice (start code plus the two header bytes) must output nothing. The seventh byte must release picture 0 with timestamp 0. An AUD, which opens no picture, must end none. finish flushes the last picture with no errors.